Some native file choosers switch the process to the user's locale. Only a few of our pickers put the C locale back afterwards. After opening a model, saving one, or saving a snapshot, numbers in the widgets and files can come out with the wrong decimal separator. Every file dialog should leave the locale as it found it.

Right now each caller builds its own Fl_Native_File_Chooser. In QN_get_file_model, QN_choose_file_to_save and QN_snapshot_render the chooser is set up and shown, and the locale is never put back. native_picker and the private choose_file helper used for recipes and atom selection do save the locale with setlocale(LC_ALL, nullptr) and restore it after show(). So the bug is that the same dialog logic was copied in several places and only some copies guard the locale. A further fix in each place would just add a sixth copy. Instead I'll make one exported QN_choose_file that takes a title, a chooser type, an optional filter and an optional filter_value. QN_choose_file_to_save becomes a thin wrapper around it, and every caller goes through it, so the locale handling lives in one place.

The helper saves the locale string before show() and restores it on every path, including cancel. A chosen name counts only when show() returns 0 and the filename is non-empty. It writes chosen and filter_value only on success, so an empty path can't be mistaken for a pick. A null filter skips chooser.filter(). native_picker and the snapshot code need the new header include. A test should set LC_ALL to C, run each picker path, cancelled or not, and check the locale afterwards. This probably needs a stubbed chooser.